Ending an open flight entry from outside the entry page is unreliable. If a sign-off ("Abmelden") fails to save an entry, the window still shows that entry as ended even though nothing was stored. If a user edits a stored entry on the entry page and then backs out, a later sign-off, list-menu note or timer Stop can write those abandoned edits to the database. Each of these saves should store only its own change, and the entry shown in the window should change only when the save succeeds.

Today `EintraegeAbmeldenJa` fetches each open entry's cached object from `fVantorel->GetEintrag(id)`, calls `SetEnde()` on it directly, and then calls `SaveEintrag`. When the save fails, the cached entry keeps its new end and looks closed although the table still holds it open. `btTimeStopClick` has a hand-written fix for the same problem: it remembers the old `Ende` and restores it if the save fails or throws. There is a second problem underneath. The entry page edits the cached object itself through `SeitenEintrag`, so anything the user typed and then abandoned is still in the cache. Any later save of that entry from elsewhere writes it too.

I don't want to copy the Stop rollback into every caller. The facade needs a `SaveEintragAenderung`: it copies the cached entry, applies the change to the copy, saves the copy, and moves it into the cache only on success. Both callers can pass a lambda that calls `SetEnde()`.

Details to keep:
- An id that is no longer cached makes the helper return false, so the sign-off count skips it, as the old `continue` did.
- Stop still checks up front for id -1 or a missing entry, so the timer is stopped and the buttons reset.
- On a failed save, Stop returns while the timer keeps running, so Stop can be tried again.
- After a successful save, Stop reads the entry from the cache again to get `OrtID` and the end text.
- If the save throws, only the copy is lost, which covers what the old catch block did.

The entry page must move to its own copy so backed-out edits stay out of the cache. The note route probably needs a look too. Tests should check two things along sign-off, the list-menu note and Stop. First, edits abandoned on the page are never stored. Second, a failed save leaves the entry open both in the window and in the database.